Tests have no way to check how file code behaves when the process has run out of file descriptors. Some paths, such as listing a folder or opening a file, should report an error and not quietly act as if the folder were empty. Tests need a helper that makes the next open fail with EMFILE, while calls that open nothing, such as stat, keep working. The limit must be restored after the call under test.

The test-support file has scratch-directory and whole-file helpers, but nothing that simulates descriptor exhaustion. Opening files until the table fills up is slow, and the exact count depends on the environment. It also leaves many descriptors to clean up. A cheaper way is to lower the soft RLIMIT_NOFILE to the lowest free descriptor number. I find that number by opening /dev/null with O_CLOEXEC and closing it straight away, since open returns the lowest free slot. After that, every open fails with EMFILE, and stat and other calls that open nothing still work. The hard limit stays unchanged, so raising the soft limit back later is allowed, and root is held to the lowered soft limit like any other user. I save the old rlim_cur in a uint64_t member and restore it in the destructor.

For edge cases: the constructor throws std::runtime_error, with strerror text, if getrlimit, the probe open, or setrlimit fails. The destructor must not throw, so it returns quietly if getrlimit fails and ignores any setrlimit error. Copying is deleted so the limit is restored only once. The scope should cover just the call under test, because gtest itself may need to open files. A test should check that a folder listing under this guard reports an error, for example from list_symbolic_links, and does not return an empty list.